The sources don't follow one consistent layout. Function definitions open their brace on the signature line, short case labels spread a one-statement body over separate lines, and long signatures wrap at a narrow width. Files touched by different people drift further apart, and reviews fill up with whitespace noise. I'd like the code reformatted to the project's agreed style: function bodies open on their own line, trivial case arms sit on a single line, and long lines wrap at the wider limit. Behaviour must not change in any way.

This file holds the chip model's control-request handling: `is_in_request`, `valid_characteristics`, `addressed_channel`, `answer`, `answer_channel_request`, `answer_eeprom_request` and `answer_model_request`. All of them currently put the function's opening brace at the end of the signature line. Inside the switches, every case with a short body puts the statement on its own line under the label. For example, `case Request::model_read_ecc:` is followed by `return true;` on the next line, and `default:` is followed by `return false;`, `break;`, a stall return or the EEPROM erase. The `answer_channel_request` signature is also wrapped onto a second line to fit a narrower width.

Nothing is functionally wrong. The need is consistency. The neighbouring sources are being brought to the same style in the same pass: the connection channel code, the model's construction code and the broker interface all get the same treatment. That points to a project-wide formatter configuration being applied rather than hand edits. The rules I'm following are these. Function and constructor bodies open on a new line. Control statements like `switch` keep their brace on the same line. Short case arms collapse onto the label line. Lines fill up to the wider column limit before wrapping. I'd rather run the formatter over the file than touch lines by hand, because a hand edit would miss spots and drift again.

A few cases need care because the collapsing rule doesn't apply everywhere. In `answer_eeprom_request`, the `default` arm has two statements, `eeprom_->erase();` and the return. Under the short-case rule both end up on the label line. That reads a little dense, but it is what the style produces, and it doesn't alter evaluation order. The `write_eeprom` arm keeps its return on a separate line because the ternary wouldn't fit beside the label. Arms with a braced block, such as `baud_rate`, `read_eeprom` and the pin-reading case, stay multi-line. Fall-through labels like `read_eeprom`/`write_eeprom`/`erase_eeprom` stay stacked, with only the last label taking the body. The fall-through grouping must come through unchanged, since merging or reordering labels would change which handler runs.

The `answer_channel_request` signature now fits on one line under the wider limit, so the continuation indentation goes away. Comments stay exactly where they are. That includes the note on wIndex's low byte naming the channel and the note about single-channel chips before the H series carrying high divisor bits in wIndex. The namespace-closing comment stays as well.

Beyond this file, the header declarations and the other sources in the tree should be run through the same configuration in the same change. Otherwise the next formatter run will produce unrelated churn. Whether a checked-in formatter configuration already exists or needs updating is something I still need to look at, and any CI format check would probably need to agree with it.

For verification, the build should produce the same behaviour, so the existing control-request tests must pass untouched. Those cover stalls on a wrong request type, EEPROM read, write and erase, the model config requests being refused outside the FT232H and FT-X families, and baud divisor handling. A formatter dry run over the file should afterwards report no changes, which pins down that the file is actually in the agreed style and stays there.